Reading a message out of an mbox file currently loads the whole block into memory, even when the message's header is far longer than the message component will accept. A crafted or broken mailbox can therefore make a job hold a huge header, or a header that never ends, before the message is refused further on. Such a message should be refused when its block is read, with an error that names the message and the header limit. Messages with a short header and a large body must still be read whole, and the messages after a refused one must still be processed.

Today CMailboxFile::ReadBlock checks the block against kMaxBlockLength, which is the 32-bit limit. Then it resizes the QByteArray to end minus begin and fills it with positioned reads. Nothing looks at where the header block ends. A block of many megabytes whose header goes on past the longest header the message component reads is pulled into memory whole, and only the parser refuses it later. GMime would also buffer the whole header there. The parser side now checks the header extent itself. The mbox side should refuse earlier, so the block is never allocated.

I'll reuse mime::HeaderExtent and mime::kLongestHeaderBlock, so both layers agree on where a header ends. Before the resize, and only when end − begin exceeds the limit, I scan from begin with pread in 64 KiB pieces. I stop at the smaller of end and begin plus the limit, or as soon as the extent has ended. Smaller blocks skip the scan, because their header cannot be longer than the limit. pread keeps the file position that the scan relies on, which matches the existing one-read-per-block approach. EINTR retries the read. A negative return gives an error built from errno. A zero return before the stop point means the file ended early. In that case I clear errno so the message says "the file ended early" rather than a stale strerror text. If the extent has not ended by the stop point, the error reads "the header of message N is longer than L bytes", and the method returns false with bytes left empty.

The tests should cover four cases. A subject exactly as long as the limit is refused. Folded lines past the limit with no empty line are refused. A short header with a body past the limit is read in full. A header just under the limit with CRLF line endings is read. Refused blocks must stay empty and give the exact error text. The save job test should log the refused message as not saved and still save the message after it.